A scheduled recording can't say what to record. Today every task leaves that to the recorder's own choice. Users want each task, whether one-shot or part of a series, to be able to name its own source, such as a sound server's input or a stream's address. The recorder should then receive that source when the task starts, so different tasks can record different things.

Right now a SeriesPlan holds only an id, a rule, the date the rule counts from, and a copy of the AddSchTab row it is linked to by StartDate, StartTime and Filename. The store is at version 1, where the only upgrade step creates AddSchPlan. I'm putting a source string on SeriesPlan, empty meaning the recorder's own choice, and adding a repeats() check that is true only for a non-blank rule. That lets a plan without a rule serve just to carry a one-shot task's source. I'd rather reuse the plan table than widen AddSchTab, because other copies and older programs still write AddSchTab.

The store moves to StoreVersion 2 with an ALTER TABLE step that adds Source. Upgrading becomes a loop of steps, each with its own transaction that re-reads user_version, since another copy may already have taken that step. After this, claim has to report the source along with the repeat kind. The launcher must also pass it as a second argument. Tests should check that a one-shot task's plan is gone after it fires while a series keeps its plan, and that no source means no extra argument.